The HTTP client reads Content-Length values and chunk sizes with its own hand-written digit loop. Other parts of the project now read numbers through one shared, locale-independent helper. I want the client to follow the same rule instead of keeping a private copy. The accepted input should stay the same: digits only, decimal or hex, no sign or blanks, at most 2^63 − 1.

Today `ParseUnsigned` handles the work itself. It returns nullopt for empty text. It walks each byte, rejecting anything that is not a digit of the base (using `IsHexDigit` or `IsDigit`), and folds hex letters with `AsciiLower`. Before each step it checks `value > (kMax - digit) / base`, where kMax is the int64 maximum. The registry DWORD reader, the POP3 reply parser and the MX timeout are moving to `ParseInteger` from the shared integer_text header. The HTTP helper should use it too, so the project has one overflow check rather than several slightly different ones.

I parse as `std::int64_t`, not as `std::uint64_t`, because that type gives me the documented 2^63 − 1 ceiling with no separate constant, so `<limits>` can go. A signed parse probably accepts a leading minus, so I reject `-` up front, as the POP3 change does. That also turns away "-0". I still need to check that the shared parser rejects a leading `+`, blanks, empty text and stray bytes, because the comment promises digits and nothing else. The digit helpers stay, since other code in the header probably still uses them.

Tests should cover:
- empty text, "-1", "+1" and " 1" all returning nullopt;
- upper- and lower-case hex;
- 9223372036854775807 accepted and 9223372036854775808 rejected;
- hex 7fffffffffffffff accepted and 8000000000000000 rejected.